Two print-job paths can cost the customer wrongly. If no page is selected, the job still goes to the printer, and the driver prints the whole document, which nobody chose and which the balance may not cover. If the print helper reports a negative page total, the job is treated as every selected page printed and charged for them. In both cases the customer should not be charged and the counters should not move.

In makePrint I check the balance against getPrintSum and then pass pageList(params.pages) to print.SetPrintSettings. When params.selectedPages() is 0, that list is empty, and an empty page list makes the driver print the whole document. That is a job nobody picked, and the balance check may have approved a different sum. I'll return before SetPrintSettings when nothing is selected, so the printer is never asked. Other layers could also refuse an empty selection, but this is the last point before the driver, so the guard belongs here.

The second problem comes after the watcher is joined. `printed` comes from the helper's total and is passed on to waitForCopierAfterPrinting. In the price and the booking, -1 means "every selected page", so a total of -1 from the helper is read as a full job. I'll set any negative count to 0 before it goes further. A test should have the helper answer "total -1" for pages {1,2,3} and check that the error is empty and that the balance and counters stay the same.